The source code is formatted inconsistently. Lines are wrapped at a narrow width, so constructor initialiser lists, call arguments and braced initialisers split across several lines for no reason. Some short function bodies and loop bodies are squeezed onto the signature or header line, and trailing comments use uneven spacing. I want this file, and the others in the project, brought to one agreed style with a wider line width. Behaviour must not change. A reformatting-only pass keeps future reviews focused on real edits instead of churn in whitespace and line breaks.

The model's code works, but its layout follows an older, narrower style. The `MainWindowModel` constructor signature and its member initialisers each take their own line. `initialise` wraps its second parameter. The `AcrobatContext` braced initialiser is packed three-per-row in a way that matches nothing else. At the same time, `stopRequested` and `clearLog` are one-line functions with the body on the signature line. The `for` loop in `readBatchFile` has its body on the same line as the loop header. The comment after `case kCmdBulkLoadGrouping:` has two spaces before `//`. The same mix shows up in the sibling sources: `AppendRun`, the Qt main window, and `BatchFiles`.

The cause is simply that no single format has been applied consistently. The fix is to settle on one set of formatter rules and run them over every source file in one pass. Editing these spots by hand would leave drift behind and invite the next contributor to reintroduce it.

The rules I am applying are these:
- Use a wider column limit, so the constructor, `initialise` and the `kCmdAlwaysShowParameters` case each fit on one line.
- Never put a function body on the signature line, so `stopRequested` and `clearLog` get full braces.
- Put loop bodies on their own line.
- Split if/else chains.
- When a braced initialiser does not fit on one line, place one element per line. This is why `AcrobatContext ctx{...}` and `MainWindowServices services{...}` expand vertically.
- Use exactly one space before a trailing comment.

Short case labels and short plain `if` statements stay on one line, for example `if (origin != CommandOrigin::ContextMenu) return false;`. I am keeping that deliberately, because splitting them would bloat the switch in `execute`.

The main risk is accidentally changing meaning. The things to confirm are that no tokens move, that the `kCmdBulkLoadGrouping` fall-through comment survives intact, and that the member initialiser order stays `services_`, `settingsPath_`, `log_`, `jobs_`, `batch_`. The lambda passed to `jobs_` still calls `acrobatPageCount`. `jobs_` uses `services_` during construction, so the declaration order the initialisers depend on is unchanged.

Nothing outside formatting needs to change. The formatter configuration itself probably needs updating so the result is reproducible, but that still needs a look. The other sources have to be reformatted in the same pass so the tree is uniform.

For verification, the project should build with no new warnings and the existing tests should pass untouched, since no logic moves. The most useful addition is a check that running the formatter over the tree produces no changes. That pins the style down and stops it from drifting again.